When a label is scanned into the filter box while it already holds text, such as a half-typed word or an earlier code, the scan is not recognised as a code, because the scanner's keystrokes are appended to that text. Reading should find the code the text ends with, so scanning works without clearing the box first.

Today ReadLabelCode converts the typed text to its US form and then checks that the whole text, trimmed of blanks, is a code. That means either the item prefix followed by at least two more characters handed to ReadItemCode, or the place prefix followed by exactly kDigestLength characters from kAlphabet. A scanner acts like a keyboard and types after whatever the box holds, so "kabel " plus a Czech-typed code fails the prefix check, and one code followed by another is checked as a whole. I am moving that whole-text match into a helper. ReadLabelCode will then try each tail of the US-form text, starting at the front, and return the first tail that matches. That is the longest tail that is a code. I prefer this over taking the text after the last prefix, because a prefix character could also appear inside a code body. Starting the scan from the front keeps a single typed code reading exactly as it does now.

One edge case is two codes joined together. The longest tail then begins at the first prefix, and whether that parses depends on ReadItemCode, so the test should confirm that the trailing code is the one that comes back. The header comment needs to say the function reads the code the text ends with. ConnectLabels in the main window probably relies on this behaviour and still needs a look. The test will cover a word with a space before a Czech-typed code, and ItemLabelCode(77) placed before another item code, checking that the kind read back is Item.